When the tables cannot be opened at start-up, the troubleshooting window only shows the error and stops. Restoring a backup from it does not bring the program up. After a successful restore from that window, start-up should run again from the beginning and finish normally. The test fixture needs to be able to simulate this.

The start-up windows interface is changing. hata_cozumu now returns a bool, true when the user restored a backup, and step 9 then returns GeriYuklendi so that the start-up runs again from the beginning. The test fixture Kurulum has its own hata_cozumu lambda, which only records the message and class into cozum and returns nothing. That no longer fits the new signature. I need the fixture to record as before and then return a value a test can control. I'm adding a hook, hata_cozumu_geri_yukler. When it is set, it does the test's "restore" and returns whether that restore worked. When it is unset, the lambda returns false, so existing tests keep getting a stop.

A test should fix the following behaviour. It corrupts barbilgi.DB and sets the hook to copy a sound file back. It then checks four things: ac() completes, the troubleshooting window is shown exactly once (cozum has two entries), bar_bilgi is active, and the sequence reaches its end, which the card counter shows. It also checks that acilis_suruyor is cleared.